Every Dorvek front-end servant source file (Ols, Dss, Tsc, Sec, His and others) repeats the same boilerplate. Each has a private STATUS/NO_RESULT sending-type alias block and a hand-typed Names table. This invites typos and drift between files. The goal is one shared way to declare both, so each front file needs a single line per item and the values stay consistent.

Today each front file, including the Ols one, declares an anonymous-namespace constant STATUS mapped to DvkMessage::STATUS_RESULT. Some files, such as DbmWriter, DbmPoller and TclServer, also declare NO_RESULT. Each then fills Dorvek_X_i::Names by hand with the short name, the servant class name, the Idl interface name, the registered string like "dvkols_i", and two DvkNarrow pointers. Five of those six entries follow mechanically from the base name. Only the registration string varies freely, and LstServer's "dvklst_i" shows it cannot be derived. So I want a macro taking the base token plus that string, and a shared namespace carrying the sending-type aliases that files pull in with a using-directive.

The shared header, probably DvkFrontStatus.h, must define dvk_front_sending with both STATUS and NO_RESULT, and the DVK_FRONT_NAMES macro must stringify and token-paste to produce the same aggregate. A test should check that each servant's Names fields still match the previous literals, especially the registration strings.